Today the remote API and the operator's force-switch button both reach the source switch through the button's click handler. The API does this by leaving its source number in a shared field. The API should be able to ask for a switch directly with its own number. The operator's click should still use the chosen list entry, so no stale value can leak between the two paths.

Right now cmdForceSwitch_Click takes the first character of comboSourceList.text as the source number. If station.api.TransferString is not empty, it uses that string instead. So the API server reaches a switch by writing TransferString and then firing the button handler. That couples the two paths through mutable shared state, and a leftover TransferString would override the operator's choice. I'm splitting the body into a function that takes the number as a std::string_view. It keeps the DisabledWhileRunning guard, EndFailover, SwitchSource and the external-command step. The click handler becomes a thin caller that reads the list text.

The click handler should pass a std::string copy, not a view into the list text. The switch can run the event loop, and the list may change meanwhile. An empty list text still gives an empty number, which matches no source. With this in place, TransferString goes away from ApiServerModel and from ApiServer::Open. The request code probably needs to call the new entry point with its parsed number, which still needs a look. Tests should pin down two things. A click uses only the list's first character. An API switch uses its given number whatever the list shows.